The work picture the tiles repeat is kept and rebuilt by the main window, which hands it to the tile window through callbacks. The tile window should own that picture itself and follow the document and export options without help. That way a dithered export is shown as it will be saved. The undo/redo GUI test must keep checking that picture through a full undo and redo.

Today the main form exposes picWork(), and the tile window pulls the picture, its colours and the direction through a TileSource of std::function callbacks. I am moving that ownership. frmTile will take the GradDocument and ExportOptions by const reference and build its own picture on demand from picWork(). It caches the picture against the document revision and whether it was dithered. Once that happens, the main window's picWork() no longer exists. So UndoToStartAndBack in the GUI fixture has to read the picture from f.tile() instead of f.w(), both where it snapshots the end state and where it compares after redoing.

The test's intent does not change. After undoing to the start and redoing every step, the document state, the preview and the tile's work picture must all match their earlier values, with no fault shown and no messages. Because the tile picture is now cached by revision and dither, this also checks that returning to the same state rebuilds or reuses a matching picture. A stale cached picture would make that comparison fail.